When the scanner walks a very deep tree through the listing memory host, it breaks down. A folder the walk has let go of has to be opened again, and the full path to such a folder can be longer than the system allows. Listing is also not parallel while only forwarding, even when the underlying host supports several listing threads. Forward, remember and replay should all produce exactly the plain host's scan for arbitrarily deep trees. Forwarding should list on as many threads as the target permits.

The memory host already overrides OpenFolder and ListSubfolder. It does not override reopening a released folder relative to its parent, so that falls back to whatever the base default does, which probably rebuilds a full path. Past a certain depth that path is too long to open. It also inherits the base listing thread count, which the posix test now shows to be one for a plain forwarding host. So a memory host in forward mode serializes listing for no reason.

I'll override OpenSubfolder so it opens relative to the target's own open folder handle. The memory has to keep or derive the target handle behind its wrapper. ListingThreads should return the target's count in kForward and one in kRemember and kReplay, since the remembered state is not shared safely across threads. Making the memory thread-safe would be the other route, but that costs more than it gains here. One wrinkle is that replayed folders may have no target handle, so OpenSubfolder must still cope there, either by replaying or by opening the target folder first.

The DeepChain helper currently lives inside the scanner test. It moves into shared test support so this test can build the same chain: 250 levels of 60-character names, with some side folders walked after the chain below them. The new test compares the plain scan with all three modes and checks that the deepest file appears. It also checks the thread count in each mode and requires that more than 100 listings were actually replayed.